Nothing useful happens when I press Start in Tank mode or press Option. Start with a tank selected only says the water settings are not in this version yet, and Option only says the Option dialog (the resource archive) is not there yet. Tank mode's Start should open the water settings for the selected tank, and Option should open the resource-archive dialog. The `--show` option should also be able to open each of these windows on its own, with or without a screenshot, just as it already can for fish, splicing and genes.

Right now the `--show` handler in main knows only three windows. "fish" goes to `window->fishDialog()`, "splicing" to `window->splicingDialog()`, and "genes" to the gene list. Any other name prints "Unknown window … give fish, splicing or genes." The window is getting `waterDialog()` and `optionDialog()` factories alongside the existing ones, so I'll add two branches to the same chain: "water" and "option". I'll name the first one "water" and not "tank", because the choice names the window, and this window is Tank mode's Start. The help text has to say so.

Each new branch returns a `unique_ptr` just like `fishDialog()` does. `waterDialog()` returns nullptr after its message when the selected file can't be loaded, and the existing `if (!shown)` fallback then hands the main window back. Nothing else needs to change there. `optionDialog()` always builds a dialog. The `--tick` handling stays the same: only "splicing" gets the extra flag, and water and option pass false like fish. I need to update both the option's description and the unknown-window message so they list all five names. The window test already pins down the dialog captions and that Erase starts out disabled. For main, the useful check is that `--show water` and `--show option` with `--screenshot` produce a picture, and that an unknown name lists the new choices.